The graphics core wrapper exposes no mesh operations. Engine code that needs D3DX meshes has to reach past the core for the device and call D3DX directly. That covers creating, cloning and locking a mesh, building adjacency, computing normals and tangents, and loading an animated X-file hierarchy. Each caller then has to repeat the engine's vertex declaration. I want the core to offer these mesh operations itself. A mesh created without a declaration, and any clone, should use the engine vertex. Mesh code then stays consistent with the rest of the renderer and goes through one place.

Right now the core wraps the device for textures, effects, effect pools and surface saving, but has nothing for meshes. The class already has a MakeVertexDeclaration step and an engine vertex layout, kVertexElements, with a stride that tests check as kVertexStride. Any mesh work today has to call D3DX against the raw device and pass its own declaration. It is easy to end up with meshes whose layout does not match what the effects and vertex declarations expect.

I'll add thin wrappers that all return HRESULT, matching the existing style. CreateMesh takes an optional declaration and falls back to kVertexElements when it is null. That keeps custom layouts possible but makes the engine vertex the default. CloneMesh always clones to kVertexElements rather than taking a declaration. Cloning is the usual way to convert a loaded mesh into the engine format, so fixing the target avoids callers getting it wrong. The header comment will state both rules. The per-mesh calls other than ComputeNormals and ComputeTangent guard against a null mesh and return D3DERR_INVALIDCALL, so the buffer lock and unlock wrappers and GenerateAdjacency do not dereference null. ComputeNormals and ComputeTangent pass straight through to D3DXComputeNormals and D3DXComputeTangent, which probably do their own argument checks. That is worth confirming. LoadMeshHierarchyFromX calls the ANSI variant with the string's c_str, the core's device, and no user data loader.

I considered handing callers the device instead, but that defeats the point of the core owning the vertex format. A single generic mesh call that takes a function would hide too much. Separate, explicit wrappers are easier to read and to put on the test double.

The header needs the new declarations next to CreateEffectPool. The test should create a device and check three things. A mesh made with a null declaration reports GetNumBytesPerVertex equal to kVertexStride. A mesh made with a position-only declaration reports 12 bytes. Cloning that small mesh gives back kVertexStride again. The test releases all three meshes. The buffer backend's deferred dirty-range syncing is changing alongside this, so mesh locks probably rely on Lock and Unlock behaving the same. It still needs a look whether mesh buffers reach the backend before a draw.